Searching for a child by name in the children window is slow with many children. On every keystroke it reads every child's address record from disk, and the hourglass flashes while typing. Typing should filter instantly from memory. Children who are new or changed should still show up shortly after, and pressing Search should give a current result.

Right now Suchen runs Kinder_durchlaufen on every textChanged that leaves the name field non-empty. That means reading each child's record and building Adr_Name_Vorname_zuerst for it, all wrapped in the hourglass, then sorting the hits with a German QCollator. With something like 2000 children that is a full directory walk per key. I want typing to only filter the in-memory children index, which probably does the matching and the sorting itself. The index gets filled in slices at FormActivate and resynced after a single-shot 300 ms typing pause, and again on WindowActivate. For that the header needs a QTimer forward declaration and the tipppause_ member.

When a resync reports changes, I redraw the hit list. That requires keeping the last search text in upper case (gesucht_) and a hat_gesucht_ flag, so I don't fill the list before the user has searched at all. Treffer_zeigen holds the filtering, and the redraw is wrapped in setUpdatesEnabled. SuchenBtClick resyncs explicitly under the hourglass. Unreadable children stay silently missing, as before. Tests should check that typing does no file access, and that a newly added child appears after the pause.